Walking a dataset that is sorted by IndexFieldNames, with the controls disabled (for example, to compute a footer total over a sorted grid), is slow on large tables. Each chunk of the walk makes SQLite sort the rows again. The walk should stay within the cache byte limit and still return exactly what an enabled walk returns: the same rows in the same order, the same record numbers and values, NULLs, descending fields, and short or long texts and blobs. The point is that sorted walks for totals or exports should scale with table size instead of paying for a sort on every chunk.

Today a walk with the controls disabled in ordered mode goes through the window path of OrderGetRecord. Every gmNext that runs past what is held starts a new read from a key, bounded on the first order field and ordered by the full order clause. The unordered walk already has a cheaper path, the run (FRun) filled by ReadRun, but a run assumes RowIds are ascending, consecutive database rows. So a sorted walk cannot use it, and each chunk costs SQLite a sort. I also suspect chunk size is counted in rows (FirstOrderChunk up to LargestOrderChunk) rather than bytes. That makes it a poor fit for a byte-bounded walk over wide rows, though I still need to confirm how the window sizes its reads.

My plan is to let the run carry rows in index order. It gets an Ordered flag, and its columns are the order fields' columns first, then the others the walk reads. The walk starts with one scan that samples keys of the rows ahead, as TOrderMark entries with their positions, capped at MostMarks. I also record FOrderMarksEnd and a per-row byte estimate, FOrderRowBytes. After that, each chunk reads unsorted the rows between the current key and the farthest mark its budget (OrderRunBudget) covers. It collects them into TOrderRows, sorts them here with SortOrderRows, and lays them into the run. I don't simply raise the chunk size of the window path, because a larger sorted read is still a sort per chunk and more memory. One sampling scan spreads over the whole walk. OrderBound builds the key condition and its binds, so NULLs-first and DescFields get the same treatment as in the window reads.

Several spots assume run order and need a look. RunIndexOf uses lower_bound on RowIds, which is wrong for an ordered run, so it falls back to a linear find there. ReadUnreadValue re-reads the run from the current row through ReadRun; for an ordered run it has to call ReadOrderRun from OrderRunKey of that row instead. ReadRun must clear Ordered. OrderKeyOf can take the key straight from the run when the cursor stands on the run's row, which saves a lookup per step. When the run is exhausted and not at End, the next chunk starts exclusively after the last row's key. When the walk leaves the run (a jump, or the controls enabled again), OrderRunNext returns false and the window takes over.

Edge cases: chunks that end in the middle of ties on a text key, where the row id is the final tie-breaker; long texts and blobs that are held only as sizes and read later; NULL and empty values; descending fields; and tables whose rows change between sampling and reading, in which case a mark's position is only a guess and record numbers must still come from the run's FirstPos.

Tests should compare a disabled walk against an enabled walk and against SQLite's own ORDER BY: ids, RecNos numbered 1..n, a sum of a non-order column, and a NULL count, with a mixed ascending/descending order. They should also check that GetCachedBytes never exceeds the limit. A second test should cover texts and blobs of every shape, with chunk boundaries falling inside a text key.